The game forgets the player's volume and fullscreen choices every time it quits. They should be saved to a per-user settings file and read back at the next start. A missing file must count as "no settings yet", not as an error worth reporting.

The platform file layer can read a text file with ReadTextFile and replace one with ReplaceFile, which syncs the folder afterwards. Nothing in it creates a folder, though, and the player's config folder under XDG_CONFIG_HOME or ~/.config probably doesn't exist on a first run. I'm adding MakeFolders on top of std::filesystem::create_directories. It reports success when is_directory holds afterwards rather than trusting the error_code, so a folder that already exists is fine. If the call fails with no error code, the path is probably a plain file, and the reason says so. Otherwise Describe explains the errno.

The settings loader has to tell "no file yet" apart from real failures, so it stays quiet on a first run. Comparing against a literal "no such file" copied in two places is fragile. Instead I'm moving that text into a shared constant, kNoSuchFile, declared in the header, and having Describe return it for ENOENT. A test should check that MakeFolders builds a nested path, that it succeeds on an existing folder, and that it fails with a reason when a file sits in the way.